Settlement printouts and result lists keep their per-print delivery details in station-wide globals: email subject, fax number, email address and the letterhead choice. One printout can leave these behind for the next. Each print should carry its own output settings, so that reports stay independent and the code is easier to test.

Today `result_list` and the settlement `Letter` write `E_EML_SB`, `F_FAX_NR` and `E_EML_E` into `st.g`. They decide the letterhead from `text::alltrim(st.g.KD) == "J"`, call `PLR_EML` and `PLR_FAX` with only the station and the job, and call `PRTP` with only the station. Printer settings such as `P_FAXM` stay on `st.g`. I want a `core::OutputRequest` passed alongside the `PrintJob`. It holds the subject, recipients and `letterhead()`, and the email, fax and page helpers receive it. I keep the letterhead rule the same: letterhead when requested or when the destination is not the printer.

Every report callback registered through `reg.report` and `reports.add` now takes the request as a third parameter. So the install code, the open-items party printouts (`AV_OP_A_D`/`AV_OP_V_D`, `print_party_lines`) and this test's lambda all change together. The test still checks that the agency result list goes to the spool file via `ABR_MENU`. Only its registration adapts to the new callback signature.